The tests for the connection dialogs (gateway list, new-gateway entry, communication settings, and the label texts of the login, IP, dialing and add-number windows) have grown long and repeat themselves. Every label place is listed with a hand-written English string, so the English wording lives twice: in the shipped label table and in the test. Some checks also repeat what the gateway-list file tests and the connect tests already cover. I want a shorter test file that checks the same behaviour. Where the test compares against English text, that text should come from the shipped English table.

Today the label test builds a list of some forty-five places. Each place holds a lambda that reads a widget's text, title or group title, plus its entry number and a copied English string. The test applies numbered texts and checks that each place shows "#k". It then applies an empty table and checks each place against the copied English string. A separate test loads the shipped English labels and checks a few trailing blanks. It also checks that a set of message entries is not empty. This means every wording change in the label file must also be made in the test, and the place list has to include every dialog header just to reach its widgets.

I'll describe the places as data. Each window gets one line: its name, then pairs of child object name and entry number, with "-" standing for the window title. I'll find the window among QApplication's top-level widgets by object name. I'll find the child with findChild and read it through QLabel, QAbstractButton or QGroupBox, falling back to "?" so that a missing child fails visibly. This probably depends on each dialog's object name matching its class name, which I still need to check for all seven windows. I'll also count the places and expect 42, so that a line that is quietly cut short gets noticed. The three combo items of cbCommType are not widgets, so I'll read them with a small helper that returns the items as a list. Comparing the whole list also covers the old check that the items are replaced rather than added. fInsertIp's title stays a separate check against "#54", because its English title is its own entry and not one of the places.

For the English pass I'll call loadLabels(1) and keep a copy of labelTexts. Then I'll apply an empty table and expect every place to equal the copied entry. That is the real point of the test: the fallback text built into each window must match what the shipped English file says. The old trailing-blank test then merges into this one. lbName and lbPort are covered by the comparison. I'll keep one literal check that Label4 reads "Port : " with its trailing blank, as a guard in case the table loading itself trims blanks. The non-empty check on the message entries moves here too.

The gateway-list tests lose assertions that belong elsewhere. The check that gtws.ini stores shifted credentials ("ugfl", never the plain password) belongs with the gateway-list file tests, which probably cover it already through the shifted-credential cases, so I'll confirm that before dropping it. The main-window enabled checks around showing the list, and the Port 23 check on select, are dropped as well. I'll merge the four field checks into a single list comparison. The bad-entry cases become plain C strings, and the "nothing saved" check compares raw bytes.

Two checks are worth adding or sharpening. After an edit that only changes letter case ("B" to "b"), GatewayNames() should agree with the list the dialog shows, so the file and the widget cannot drift apart. The comment should say plainly that a rename changing only the letter case is not treated as a duplicate.

With the place list gone, the includes for TfAddNumber, TfDialing, TfLogin and QPushButton are no longer needed. QApplication and QAbstractButton are needed instead. std::function is still used as the parameter of the new checker, so I need to make sure functional still arrives through another header or keep it included.